In the replace-scenario test table, the two ZipArchiver entries ("appending" and "making anew") each carry their own copy of the same lambda body. The only difference between them is the append flag passed to StartWriting. This duplication makes the table harder to read and invites the two copies to drift apart when one is edited and the other is forgotten. Both entries should keep their exact behaviour, expected listings and failure text, and the shared sequence of archiver calls should be written once.

Today each of the two ZipArchiver ways in kReplaceWays builds a RecordingLogger and constructs a Quorvel::ZipArchiver on scene.archive. It then calls StartWriting with a boolean, QString() and 6, adds scene.big as "big.bin", and calls FinishWriting. Each call's result becomes "true" or "false", joined with spaces, and the captured log lines from ReplaceLoggedLines are appended. The two bodies match word for word except for the first argument to StartWriting, true for appending and false for making anew.

I'll pull that body into a free function beside ArchiverFailed that takes the scene and an append flag, and reduce each table entry to a one-line lambda calling it. I don't turn it into a lambda factory or a capturing lambda. The table's lambdas likely convert to a plain function-pointer type, so they probably have to stay captureless. A small lambda that just forwards the flag keeps that intact. I also leave the addFilesToZip entry alone: it goes through a different API with its own log prefix, so folding it in would blur what each way checks.

The RecordingLogger must still be created before the archiver, so the archiver's log output during construction and writing is captured, and it must outlive FinishWriting. Keeping it as the helper's first local does both. The expected listings ("one.txt\ntwo.txt\nthree.txt\nbig.bin" for appending, "big.bin" for anew) and ArchiverFailed stay as they are. The existing tests that drive kReplaceWays are what pins this down. They should pass unchanged for both ZipArchiver ways, in both the success and failure scenes, with identical output strings.